The ReadStorage tests have two separate cases that check truncated raw input. One is a stream that ends partway through a line, the other a stream that ends partway through the gap after a line. The two are near copies of each other: same manager, header, storage and drain steps, and the same assertions. The only differences are the stored bytes and the gap size. I want this duplication gone while both scenarios stay covered. A failure should still show which scenario broke, and each case should still assert both the short output and the VRX_ERROR_DATA status from VRX_ReadStorageEngine::execute().

Right now RawStreamEndingInsideALineIsMalformed and GapRunningPastTheEndIsMalformed each set up their own TestManager. Each describes a 3×2, 8-bit, one-channel gray header, wraps the stored bytes in storage_over, builds a VRX_ReadStorage engine at position 0 with 1 as its last argument, and destroys the storage. Each then drains the reader and expects fewer than 6 bytes plus a VRX_ERROR_DATA status attributed to "VRX_ReadStorageEngine::execute()". The "inside a line" test stores {1, 2, 3, 4, 5} with gap 0. The gap test stores {1, 2, 3, 0} with gap 5. Nothing else differs, so any change to the setup has to be made twice.

I'll merge them into one test that loops over a small table of cases. Each case holds a name, the stored bytes and the gap. I'm keeping the loop inside a single TEST rather than moving to a parameterized gtest fixture. Two cases don't justify the extra machinery, and the rest of the file is written as plain TEST blocks. The risk with a loop is that a failure stops saying which input caused it. To cover that, I'll stream the case name into both EXPECTs. I'll also build a fresh TestManager and header on every pass, so a status recorded by the first case can't satisfy has_status in the second. The Bytes in each case must be kept alive by the case itself, since storage_over is given c.stored. The storage is destroyed before draining, the same as now.

The assertions themselves stay the same: output shorter than 6 bytes and the data error from execute(). The new test pins down both truncation points, the end inside a line and the end inside a gap, with clear failure messages. The benchmark file is moving its packbits and RLE frame helpers into a shared test encoder header. That's separate tidying and doesn't affect this test.